The module emulator cannot do two things the real module does, so the library's handling of them goes untested. First, it answers replies in due-time order, so a delayed reply can be overtaken by a quicker reply to a later query. The real module answers strictly in order, and the library's planned resynchronisation after a timeout depends on that. Second, it can only speak when asked. It cannot send stray replies, floods or line noise between answers. The emulator should answer in order and should be able to emit unasked bytes at a chosen rate, counting them, so these cases can be tested.

Today `serve()` picks the pending reply with the earliest `due`, and `handle()` sets that time to now + turnaround + the plan's delay. A query planned with a long delay therefore lets later queries' replies leave first. The real module runs a single loop, so a slow answer delays everything behind it. The library is about to rely on in-order replies: it will drop every reply before a resynchronising query's own answer. An emulator that reorders replies would make those tests meaningless. I'll keep `lastDue_`, the time the latest reply leaves, and make each new reply due no earlier than that. This matches the module better than queueing strictly FIFO without times would, because turnaround and frame alignment still apply.

For unasked bytes I'm adding a chunk source: a callable run on the serving thread, whose result is written whole between replies, never inside one, every `noiseInterval_`. An interval of 0 means as fast as the host takes them, and nullptr stops it. The source is copied under `ioMutex_` and called outside it, so it can build stray reply frames without deadlocking. `noiseBytes_` counts what was written, so a test can tell that noise actually flowed. Because `noiseDue_` has to join the pending minimum in the ppoll timeout, the timeout becomes an optional time point. Setting noise must wake the thread. The wake fd currently means "stop", so on wake the loop now drains the eventfd counter and breaks only if `stopping_` is set.

Tests should pin down a few things. A fast query sent after a delayed one gets its reply only after the delayed one's. Noise bytes appear between replies and are counted. Calling the setter doesn't kill the serving thread. The library drops unsolicited replies and counts them, while still matching the right replies under a flood.